Users have to type the firmware version by hand even though firmware file names usually carry it, for example "v2.1.0" or "fw_1.4.beta". Runs need a version to verify against, so reading a sensible version out of the chosen file's name would save typing and avoid typos.

The firmware version code only compares version strings today; nothing reads a version out of a file name. I want a helper that takes a path or file name and returns the last dotted number sequence in it, or an empty string when there is none. I use QFileInfo's completeBaseName rather than baseName. That way any directory part is ignored, and only the final suffix such as ".bin" is dropped. baseName would cut "fw-2.1.0.bin" down to "fw-2". Taking the last match favours the trailing version when a name also holds another dotted number, which is probably a device or board tag.

A single QRegularExpression does the matching, compiled once as a static. A match needs at least two numeric parts. It must not start right after a digit or a dot, and it must not end right before a digit or a dot followed by a digit. So digits glued to letters, as in "v2.1.0", still count. A trailing ".beta" does not hide "2.1.0". A lone "v5" yields nothing.

Tests should pin down these cases:
- "v2.1.0.bin" gives "2.1.0".
- "x_1.2.beta.bin" gives "1.2".
- A name with no dots gives an empty result.
- A full path through a dotted directory ignores that directory.
- A name with two versions gives the later one.

The caller that fills the version field still needs a look.